Correction notes on the form (the lines telling the user that a typed value was corrected) stay on screen after the texts they describe have been replaced, either by showing the form with a loaded project or by the step-1 reset button. Resetting the customer fields also leaves a loaded long text's allowance in force, so a field's typing limit no longer holds. Notes should go with their texts, and the limits should apply again after a reset.

Today each corrected field keeps an entry in m_corrections, and clearCorrection rebuilds m_correctionLines from that map, hiding the label when the map is empty. Entries leave only when their own field is edited again. FormShow loads fresh texts through set_fields, and ResetbuttonClick writes defaults into m_entryFields, but neither touches the map, so stale lines survive. I'll add a clearCorrections that empties the map and calls clearCorrection(nullptr) to rebuild and hide the label, and call it after the texts are replaced in both places. Removing entries one field at a time would be needlessly fiddly when every text has just been replaced. In FormShow it has to come after set_fields, since that is what replaces the texts.

ResetButton2Click clears the customer edits with clear(), which probably leaves the loaded-text allowance that keepLoadedText records. Calling keepLoadedText with an empty string for each field should put the field's own limit back in force. The clearCorrections declaration goes in the header. Tests should check that Resetbutton hides the notes label, and that after ResetButton2 typing 40 characters into fax gives 35.